The window gets its folder picker and its message boxes through its own services struct, while the rest of the program reaches them another way. A test then has to build a special window just to answer the folder dialog. Every folder browse and every message should go through one seam that tests can replace.

At present `WindowServices` has `pickFolder` and `showMessage` fields. `cmdBrowse_Click` builds `Browse(services_.pickFolder)`, and `ShowBox` calls `services_.showMessage` only when that field is set. Message boxes already have a program-wide hook, `SetMessageBoxHook`, so the window carrying its own copy is redundant. A `Browse` made without the window's picker uses whatever dialog it was given. I'll make folders work like messages. A static installed dialog in Browse gets a setter that returns the previous one, and `BrowseForPath` uses the hook when one is set, otherwise `ShowFolderDialog`. That way an empty hook restores the real dialog.

With that in place `Browse` loses its constructor argument and the window loses both fields. `ShowBox` calls `ShowMessage` directly. The folder-picker test fixture now installs its hook before constructing `ACClnt01` with no arguments. Because the hook is global, the destructor must put the previous dialog back, so a fake does not leak into later tests. The fixture still forwards to `ShowFolderDialog` when no `fakeDialog` is set.